A DXF viewer shows every value in the grid as Shift-JIS (CP932). A file written in UTF-8 or another code page therefore shows garbled text, and the user cannot tell which encoding is in use. The main window should show which encoding the document is read in and why. The user should be able to pick a different encoding, or go back to the detected one, with no change to the file's bytes.

Right now the grid frame fills column 2 with FromCp932 on each value, so the encoding is fixed. The main form also logs paths through Sjis(path), even though paths are UTF-8. The buffer now carries an Encoding, and FromValue can decode with it. What the form still lacks is a way to show that encoding and to change it. I'm adding a QLabel, LBEncoding, next to LBDXFData. It shows the encoding and the reason for it, and right-clicking it opens ShowEncodingMenu at the global position. UpdateEncodingLabel runs in ShowLoadedDocument, so every load refreshes the label. The log lines switch to ProgramTextOfUtf8 for paths.

The public entry point is ChooseDocumentEncoding, which takes std::optional<TextEncoding>. An empty optional means "go back to what was detected". That way the menu needs no separate reset action, and a later caller can use it too. Changing the encoding should only change how the bytes are read. The raw bytes stay as they are, so IsModified must stay false and a save writes the original bytes. The choice is logged, the grid is redrawn, and the *ListFilled flags are probably cleared so the list tabs rebuild when next shown. A test should check that the modified flag stays clear and that the bytes are unchanged after a switch. It should also check that choosing nullopt brings back the detected encoding, and that the label text follows each change.